The archive merge feature shows all of its text in English only, whatever language the rest of the application is set to. This covers the menu action and its tooltip, the file dialog, the progress and error messages, the undo step name, and the summary dialog with its counts, table headers and notes. English plurals are hard-wired as "1 comment" versus "2 comments", which does not fit languages with other plural rules. The merge UI should be fully translatable like the rest of the window, with correct plural forms in each language.

Today every user-facing string in the archive merge code is a QStringLiteral. That includes the action text "Merge archive…" and its tooltip, the open dialog's title and filter, and the titles passed to messages_.run. The exception thrown when there is no document is a plain std::runtime_error literal. The summary dialog's title, heading, table headers, "Project" and " (comment)" markers and the notes intro are built the same way. Counts go through a small plural() helper that picks between two English forms by checking count == 1 and prepends the number. Nothing here passes through Qt's translation machinery, so lupdate cannot extract these strings and a loaded translator cannot replace them. The window is being made translatable as a whole, with a language chosen before the first text is set. This file would stay English inside an otherwise localized UI.

The cause is simply that the strings bypass tr(). ArchiveMerge is a QObject, so its members can call tr() directly. The free functions in the anonymous namespace, countsText and changeText, have no tr of their own. I'll call ArchiveMerge::tr from them so all merge strings share one context. I considered passing the strings in from the class, but that clutters the helpers for no gain. MergeCommand is a QUndoCommand, not a QObject, so its "Merge Archive" label uses QCoreApplication::translate with an "EditCommands" context. That context is probably the one for the other undo commands; I should check that the other command classes use it too.

For plurals I drop plural() entirely and use the %n form of tr with a count. The translator then supplies as many plural forms as the target language needs, instead of my one/many split. tr wants an int, and the summary counts are size_t, so I add a tiny n() helper that clamps to INT_MAX before casting. This needs <algorithm> and <climits>. The clamp is defensive; real counts will never approach it, but a silent narrowing cast is worse. The add lambda now takes the already-built text and keeps only the count > 0 check, so zero counts still drop out of the list.

Some strings are ambiguous out of context, so I add disambiguation comments. "Added" gets "topic added by the merge", and the "Change" column header gets "what changed". "Updated: " becomes "Updated: %1" so a translator can reorder it. " (comment)" becomes a space plus tr("(comment)"). The space sits outside the translation because it is joining punctuation, not wording. The thrown error converts tr(...) through toStdString, so the message reaching messages_ is localized too. The note lines themselves still use QString::number plus note.text. Those texts come from the merge library, and making them translatable is a separate matter I leave alone here.

Other views need the same treatment in parallel: the documents view, the issue list, and the main window's menus. The menu() helper there should take a QString title so the caller passes already-translated text. Object names such as actionMergeArchive and bcfMergeSummary stay untranslated, since tests and lookups depend on them.

A test should confirm the English output under an English translator, since with no translator the "(s)" texts show as written. With no translator the heading would read "Merged X: 2 topic(s) added, 1 conflict(s)." and a single comment would render as "1 comment(s) added", since %n with the source text "comment(s)" needs an English translation for plural handling; without one the "(s)" stays as written. It should also pin that zero counts are omitted and that undo text still reads "Merge Archive".